Paging through a camera's older events sometimes stops too early. If a live event arrives while the history is loading, fetching that event can already bring in the page the paging asks for next. That page then adds nothing new, the loop treats this as the end, and everything older is never loaded, even though the page still links further back. Paging should continue past such pages. It must still end on a link back to a page already requested, on an empty page, and on a cloud that keeps handing out new links to known events. Separately, the event-type look-ups should also be refetched when the faces list is missing.

Today getOldEventsPage merges each page and decides whether to go on with `added ? nextRequestFromEventsList(list) : nullptr`. "Added" means at least one of the page's events is now the cached object itself. That rule was meant to stop a next link that points back at its own page, or pages that only repeat known events. But getNewEventsForCameraID can merge a whole range of events, from a late event's time onward, while the paging is parked on a request. When that request answers, every event is already cached, `added` is false, and the loop ends with oldEventsFinishedLoading set. The older history behind that page's next link is never fetched. So "added nothing" is the wrong signal for "we are looping".

The real loop signal is asking for the same page twice. I'll keep per-loop state in a small struct, OldEventsPaging, held by shared_ptr and passed through every recursive call and retry. It records each request as its requestURL plus its parameters serialized with toJSON, which catches a link to itself or to any earlier page. It also counts pages in a row that added nothing. Before following a next link, I record it; if it was already there, the loop stops. A counter alone would let a two-page cycle run up to the bound. Keying on the URL alone would miss links that differ only in parameters such as maxEventId.

Recording alone does not stop a cloud that invents a fresh link for every page of known events. So I also keep a bound, kOldEventsPagesAddingNothing = 50, declared in the header next to the retry constants. The count resets whenever a page adds something. The loop goes on only while the count stays below the bound. An empty page still ends paging through `page->numberOfEvents() > 0`, so AnEmptyPageWithANextLinkEndsThePaging keeps its meaning. The first request is recorded when the loop starts, so a link back to the first page also stops it. It is recorded only when failures == 0, so a spaced retry of the same page is not counted as a repeat. For a next request, the check happens before the recursive call. The call then tries to record it again, gets false, and ignores the result, which is harmless.

The pages are handled one after another, but on different queues: the parser queue, and eventsRequestQueue()->after for retries. A plain struct would have no guaranteed visibility between them, so the struct takes a std::mutex in both methods. The lock only orders the steps; there is no real contention. The new declarations go in the private section of the header: the forward-declared struct and the extra parameter on getOldEventsPage. getOldEventsForCameraID creates a fresh state for each call, so separate loops do not share history.

In getAllEventsForCameraID, the look-up check also needs `!self->availableFacesList()`. The faces are dropped at every presentation, so without this check getEventTypesWithCompletion would be skipped while the faces were gone.

Tests should pin down three cases. First, a page already fetched by a live event: the paging parks on maxEventId=400, a new-events fetch fills the cache to 400 events, and the parked reply links on to 200. The loop must then make a fourth request with maxEventId=200, end at 600 events and mark loading finished. Second, two pages linking to each other: exactly three requests, 400 events, finished. Third, ever-new links to known events after deleteEventsForCameraID: exactly 1 plus kOldEventsPagesAddingNothing requests. The existing self-link test should still pass unchanged.